Several places each build temporary file names of the form prefix, process id, dash, counter, ".tmp" by hand. Their number formats differ slightly, and the stale-temporary sweep parses them separately. Building and reading these names should share one definition, so every writer produces names the sweep recognises and removes.

In OpenMemberTemporary the LZH extractor formats its name itself with snprintf as "%.*s~lzh%lu-%lu.tmp": the directory part of name, the process id, and a.temporaryCounter cast to unsigned long. It leaves the attempt loop if snprintf fails or truncates. The replacement code elsewhere uses "%ld-%u" on one host and "%lu-%u" on another. The Windows IsStaleTemporary reads names back with sscanf "%lu-%u.tmp" and checks the match by formatting the values again. A counter written with a wider format than the parser expects, or a signed pid, could make a name that SweepDiskTemporaries never recognises, and that leaves files behind.

I will move building and parsing into one shared helper, pass it the buffer, the directory length, the prefix, the pid and the counter, and treat a false result as too long. Here that still means breaking out of the loop, so the failure path does not change. The other callers change the same way, and IsStaleTemporary parses through the shared reader. A test should check that a built name parses back to the same pid, that a name with a foreign prefix or stray trailing text is rejected, that a buffer that is too small returns false, and that only directoryLength characters of the path are kept.